Some spherical projections misbehave at the edge of their set-ups or of the map. A perspective projection viewed from the surface itself (height zero) and an oblated equal-area projection with no shape parameters do not reliably report an error. They should fail with the library's usual error code and message and give NaN, not a silent number. Van der Grinten points a hair off the central meridian, at 0.001 degrees of longitude or closer, should match the published equations to within about a nanometre in x. Today these cases are either untested or wrong, and a caller cannot trust them.

The point-failure table in the spherical tests already checks that each projection reports a failing point with a status and a tagged message and returns NaN. Perspective is covered for a point that cannot be projected forward and for a point outside the disc, seen from a geostationary height. It is not covered for a viewpoint on the surface, where the height is zero. With only the code set, the height is probably zero. Then no disc is visible for the inverse, and the forward centre point sits at no distance from the viewpoint. The inverse should give 155 and "gvnsp-for|Input data error|". The forward centre should give 153 and "gvnsp-for|Point cannot be projected|". Anything that divides by that height or distance likely gives inf or NaN without a status, so I want those two rows.

The oblated equal-area projection with no shape parameters is a set-up that cannot place any point. Both directions should give 115 with "|Input data error|". The tag is empty because the failing routine has no line in the tag table. The header's new InputDataError and UntaggedRoutine constants describe exactly that log shape. I check both directions because either one may skip the set-up check.

Van der Grinten needs its own test. Near the central meridian the formulas probably subtract nearly equal quantities, and a small-longitude shortcut below some tolerance hides the problem at exactly zero. Between 0.001 degrees and just above that tolerance, x can lose most of its digits. A tolerance-only fix would move the cliff instead of removing it, so the test should sample across the whole range. The samples run from 1e-3 radians down to 2e-10. They include a latitude near the pole (1.569 rad), a negative longitude and a small negative latitude. The reference values come from the published equations evaluated with 60 digits on the same radian inputs, so they do not depend on how the code evaluates them. An absolute bound of 1e-9 on x shows whether cancellation is really avoided, since x here can be as small as 0.0013 m. A bound of 1e-6 on y suits values in the millions of metres.

Related edits go along with these in other files: UTM zone checks, equidistant-conic and zero-scale TM set-ups, datum shift near the poles, and a scene transform that refuses to change any corner when one point fails. I keep this file to the spherical cases. If the perspective, oblated or Van der Grinten code paths do not yet produce these statuses and values, their fixes belong with this test.